Under a session manager, the standalone build has no window and does not announce an optional GUI. Some managers send a show request anyway. The client should answer that no window is shown, so the manager's view stays right instead of waiting or assuming one is open.

Today the session loop in Standalone::run answers a save request, marks values clean, and reports the dirty flag. When a manager asks to show or hide the GUI, the request is probably parsed into asked.show or asked.hide, but nothing is sent back. A manager that asks regardless of our announce gets no answer and can't tell whether a window exists. The fix is for the loop to call setGuiShown(false) whenever either request comes in. I'm not creating a window and I'm not ignoring the request. Reporting "hidden" after a hide request is also correct, so both requests get the same reply.

The test server needs a showGui() request. It sends show_optional_gui, records gui_is_shown or gui_is_hidden, and returns the result, or nothing by the deadline. The session test should check that a show request returns false before the save, and that no errors come back.